Frame reference counting in the capture pool is done by hand. Every caller pops a raw frame from the pool queue, remembers to set its count to one, and must call the release function exactly once on every path. Tests for screenshots, the capture pin and the PNG encoder repeat this bookkeeping, so a forgotten set or release leaks a pool frame or hands it back twice. Frames should instead be held through an owning handle whose lifetime ties the frame to its holder: taking a frame makes the taker the first holder, sharing adds a holder, and dropping or moving behaves correctly.

Today a frame is taken with `pool.queue().pop(0ms)`, which returns a bare `device::CaptureFrame*`. The taker then writes `refCount = 1` itself. Later holders call `addFrameRef`, and each holder ends with `device::releaseFrame(*frame)`, which returns the frame to the queue when the count reaches zero. `Screenshots::startScreenshot` takes a `CaptureFrame&` and adds its own reference for the worker job. `putFrame` on the capture filter takes a pointer, and `getNextFrame` hands back a pointer the caller must release. Nothing in the types says who owns what, so each call site has to get the protocol right by hand.

I want a move-only owning handle, `device::FrameRef`, produced by `pool.take(timeout)`. It starts with a count of one and releases on `reset()` or destruction. `share()` adds a holder, and an empty handle shares into an empty one. I am choosing this over keeping the free functions and adding more call-site discipline. The failures I am worried about are exactly the forgotten-set and forgotten-release cases, and only a type that does the work in its constructor and destructor removes them. `std::shared_ptr` with a custom deleter would also work, but the existing `refCount` field and the pool's release-order behaviour are part of what the tests check, so I keep the intrusive count.

In this screenshot test file, `takeConvertedFrame` returns a `FrameRef` and no longer sets `refCount`. Each test passes the handle to `startScreenshot` and then calls `frame.reset()` where it used to call `releaseFrame`. In the failures test the same variable is reassigned from a second `takeConvertedFrame`, and that only works if move assignment releases whatever the handle held before. Here it was already reset, but the assignment still has to be correct. The tests that inspect `frame->refCount` after `startScreenshot` take 2 as evidence that the job holds its own reference. They take 1 to mean the refusal path or the failed-start path took nothing or gave it back. These tests still need to hold, so `startScreenshot` has to accept the handle without consuming it, probably by const reference, and `share()` it into the job.

Code that reads a frame after its own reset has to change. The LodePNG test read `frame->layout` after releasing, which used to go through a still-valid raw pointer. Once `reset()` empties the handle, those reads must take the width and height from `device::screenLayouts[layoutId]` directly. In the capture pin tests, `putFrame` takes the handle, and an empty `FrameRef{}` stands in for the null pointer that gave `E_POINTER`. Draining queued frames becomes `getNextFrame().reset()`, and a vector of handles is released with `clear()`.

The edge cases live in the handle itself. A moved-from handle must be empty and release nothing, including when `reset()` is called on it afterwards. Self-move must keep the hold, so the count stays unchanged. Move-assigning onto a handle that already holds a frame drops that hold first. Two threads resetting two handles to the same frame must return it to the pool exactly once, as before.

The pool tests should pin down a number of things. Twelve takes succeed, each with a count of 1, and a thirteenth take times out empty. Released frames come back in release order. A frame returns to the pool only when its last holder lets go. Self-move keeps the hold, a moved-from handle is empty, and `FrameRef().share()` is empty. The concurrent double release returns each frame once. The screenshot tests keep their expectations about queue counts and `refCount` unchanged.